A saved run opens badly in a spreadsheet set up for Polish conventions. Columns don't split, decimals like 350.1 aren't read as numbers, and Polish letters in the header can come out mangled. Saving a run should offer a spreadsheet-friendly variant alongside the plain CSV.

Today runCsv takes only the record and writes one form: comma-separated fields with dot decimals. That suits scripts but not a spreadsheet expecting semicolons and decimal commas. The header probably contains words like "reguły", which can also be misread without a byte-order mark.

I keep the plain form as the default so existing readers and tests are unaffected. I add a second form that runCsv chooses from an extra argument, rather than a separate writer, so that quoting through csvField and row layout stay shared. In this unit test I check one whole data row of the sheet form. It should match the plain row with ";" in place of "," and "350,1" in place of "350.1", empty fields staying empty. The view side needs the save dialog to report which filter was picked. The view's own test should pin the BOM and the semicolon header.